When Tessivo starts after it ended abnormally, it asks whether to restore the tasks from the last run. Today every Yes/No question has No as its default, so pressing Enter out of habit answers No, and that throws the saved task list away for good. For this question Enter should keep the list, and only a deliberate No should discard it. Other questions, where No is the careful answer, should keep No as their default. The real dialog should also be checked to make sure Enter really gives the intended answer.

QtMessages::askYesNo hands QMessageBox::question a fixed default of QMessageBox::No. So every question in the app answers No on Enter, including the restore prompt in TaskQueueKeeper::Restore, where No removes the saved tasks. The IMessages interface gives no way for a caller to choose the default, so the fix has to go into the interface and not only into one call site.

My plan is a DefaultAnswer enum with No and Yes on IMessages, and a fourth askYesNo parameter that defaults to No. With that default, existing callers need no change and keep their current behaviour. Only the restore prompt passes Yes. I prefer an enum to a bare bool because a bool argument at the call site says nothing about its meaning. Every implementation has to take the new parameter: QtMessages maps it to the default button, the recording test double stores it as yesByDefault so TestTaskQueue::abnormalEndAsks can check that the restore question defaults to Yes, and the quiet implementation simply ignores it. I should check the project for any other IMessages implementations, because each one will fail to compile until it is updated. One thing to note: the default argument sits on the pure virtual declaration, and overrides do not repeat it. A call through a concrete type therefore has to pass the answer explicitly, which is probably fine since callers go through IMessages.

The recording double only shows what was requested. It does not show that QMessageBox really answers with the button I mark as default. So the desktop test should run the real QtMessages with both defaults. A QTimer polls QApplication::activeModalWidget, presses Return once a box is up, and uses a flag so it presses only once. The test then checks that the key was actually pressed and that the result is true only when the default is Yes. Without the pressed check, the test could pass without ever sending the key.